Removing or shrinking the last object in a binary object file can pull the recorded end of data below an object still in the index, such as a zero-size object sitting at the old end. The file then does not read back. It should stay readable, and tests need files with such layouts.

Today `remove` drops `end_of_data_d` to the removed object's position whenever that object ended exactly at the end of data. The named `resize` does the same thing, setting it to the new end. The current-object `resize` goes further and subtracts the shrink from `end_of_data_d` unconditionally, even when the object is not last. None of them look at what else the index still holds. A zero-size object whose position equals the old end is left past the new end, and reading the file back fails.

The index is probably not ordered by position, so I cannot just check a neighbour. I will add a `giveBack` helper that acts only for binary files, and only when the freed stretch ends at `end_of_data_d`. It walks the whole index tree, takes the greatest position plus size, and lowers the end only down to that floor. I call it after the table/index update, so the removed node is gone and a resized node counts with its new size.

For tests, the existing `binarySof` builder derives positions and record order from consecutive objects. So I will add an overload that takes raw data bytes, `SofName` table entries and `SofRecord` index records as given, and rebuild the old builder on top of it. Tests should remove and shrink the last object while a zero-size record sits at the end of data, then reopen the file. They should also check that shrinking a non-final object leaves the end of data alone.